Two things go wrong when opening files. An empty file is not rejected cleanly: it falls into the project-or-stream detection instead of being refused as a broken file. A scan stream that is cut off partway through its name section also loses every name. Objects that were named before the cut should keep their names, and only the unnamed ones should get default names.

In LoadProject, a zero-length file goes straight to ReadMagicField. When the magic field does not match, the code flushes and treats the file as a bare scan-data stream, so an empty file gets handled as a stream when it is really neither. I want to check the archive's file length before anything else and throw a CArchiveException with badIndex. That way the open fails through the same path as other malformed archives, and the reader never sees an empty file.

For names, ReadScanData asks the reader for NeedsDefaultNames and then, when names are needed, calls AssignDefaultNames(FALSE). That renames every object, even ones that got a real name from the stream before the data ended. The reader is getting a count of objects named from the stream, and its name readers will return false when the data ends inside the section. On top of that it exposes NamedBeforeCut, which is true only when some objects were named and default names are still needed. I capture that value inside the same block where the other reader results are taken. Then I pass it as the argument to AssignDefaultNames, so that the already-named objects keep their names.

Tests should pin down three cases. An empty file must throw. A stream cut inside its names must keep the early names and give default names to the rest. A stream cut before any name must still rename everything.